When I open a file with many readings (enough rows to need scrolling), the report window is first painted without a vertical scroll bar. A moment later the bar appears, the viewport narrows, and the rows and columns shift sideways while I'm looking at them. The window should be painted with the scroll bar its rows need from the very first paint, at its final viewport width, so nothing jumps after the file opens.

CReportView::AutoSizeColumns walks the header sections and calls resizeSection for each, then returns. The new rows and the new column widths are not yet in the scroll bars at that point. Qt's item view only runs its delayed items layout when the next paint comes. It recomputes the scroll bar ranges, and a LayoutRequest then shows or hides the bar on a later turn of the event loop. So the first paint happens at full viewport width with no bar, and the bar and the narrower viewport show up afterwards.

My fix is to force that work to happen right away at the end of AutoSizeColumns. A private helper, LayOutScrollBarsNow, calls executeDelayedItemsLayout and then sends a QEvent::LayoutRequest synchronously with QCoreApplication::sendEvent. The abstract scroll area then settles bar visibility before any paint. Posting the event would not help, because posting is exactly the delay I'm trying to remove. Moving the work into a paint handler would be too late. AutoSizeColumns is where rows and widths are already final, so it is the natural place. Other callers that change rows or widths may need the same call, and they still need a look.

The test opens a file with 200 readings and installs an event filter on the viewport. The filter records, on the first Paint event only, whether the vertical bar is visible and how wide the viewport is. The test then checks that a paint happened, that the bar is visible, that it was already visible at the first paint, and that the viewport width at first paint equals the settled width.